When a card run finishes, its tile stays on "running" until the log file has been written to disk, because the final entry is saved synchronously before the result is shown. On a slow or busy data folder the user sees a finished copy that looks unfinished. The tile should turn final as soon as the result is known. The log must still land on disk before the card is released. If the program exits before that write, reinserting the card should resume the run to done, not lose it.

Right now both `abschliessen` and `karte_kopieren_abschliessen` call `log_eintragen(lauf.app, nullptr, …)` directly. That call blocks on saving `log.json`, and only afterwards does `lauf.melden` turn the tile final. `log_eintragen` now hands the save to the log's writer and returns a sequence number. So the remaining question is who waits for that number, and when.

Calling the function and dropping the number is not enough. `beenden` would then release the card before the log is written, so a quick reinsert could see a stale log. Waiting right after each call would bring back the very delay I'm removing. So I route every save through `lauf.eintragen()`, which keeps the latest number on the run, and `beenden` waits on that number before releasing the card. The tile is reported first, the disk write overlaps the notification, and the release still comes after the write. With that, this file no longer needs the `log_eintragen.h` include.

On the error path, the entry is saved twice: once in the `!k.ergebnis` branch and again before `beenden`. Only the last number is kept. Waiting covers "that save or a later one", so the earlier save is covered too. In `abschliessen` the old call passed a local `e`. `lauf.eintragen()` always saves `lauf.eintrag`, so I still need to check that `e` refers to that same entry. Tests should pin down that a run still ends with its final entry on disk once `beenden` returns, including the error branch. They should also check that a failed save is still reported and that the entry is kept for the next save.